Several test helpers each carry their own copy of the same read-whole-file and write-whole-file code, and the storage test fixture makes and deletes its own temporary directory by hand. This duplication should go: the tests should rely on one shared temporary-folder fixture and one shared set of file helpers, so a fix lands in one place.

In this header, the odd-entry helper keeps private static put and read functions that open a file with std::ofstream or std::ifstream in binary mode. It uses read in its check that a link to an outside file still holds kOutsideBytes. The AtomicFile fixture has an identical protected slurp, and StorageTest has both slurp and put. StorageTest also calls mkdtemp itself, stores the result in root, and removes it with remove_all in TearDown. The shared temporary-folder support offers slurp and a dir member, so I include that header here. I call slurp in place of read, delete the private helpers, and drop the fstream and iterator includes.

Other files need matching edits. The AtomicFile test brings in testing::slurp with a using-declaration. StorageTest derives from TemporaryFolder and calls TemporaryFolder::SetUp, then asserts that dir is not empty before exporting it as XDG_DATA_HOME. Its own TearDown and the root member go away. I still need to check that any remaining calls to put resolve to a shared helper. The existing tests should pass unchanged, especially the one that checks the link target is left untouched.